When a DAW's own bypass button is pressed on the Send, the track keeps its place in time, but the feed to the Sum cuts to silence at once and comes back at once when the bypass is released. That hard cut can click in the reverb. The Send's own bypass parameter already fades the feed out and in over a block. The host's bypass should behave the same way: fade the feed out over the first bypassed block, stay silent while bypassed, and fade back in over the first block after. The track, the feed positions and the Send's own bypass parameter should stay as they are.

Today the wrapper's bypass leads to processBlockBypassed. The track audio still comes out delayed by the latency. The feed is still written at every position, so the Sum never reads what the ring held a lap earlier. But the feed samples during bypass are simply zero. The host test pins only that: zeros from block 4 to block 7, non-zero at the start of block 3 and at the end of the last block. So the step down into silence and the step back up are abrupt, while the Send's own "bypass" parameter ramps.

The cleanest fix is to have processBlockBypassed drive the same ramp the Send's own bypass uses, rather than writing a separate zero path. The ramp state then carries across both kinds of bypass, and the gain moves by at most one step per sample, that step being 1 / block. The other option would be a second, independent fade just for the host's bypass. I'd rather not, because it could disagree with the parameter's ramp and leave a jump if both bypasses toggle near each other. Meters and the gate should probably keep running during host bypass just as they do for the parameter, so the two are interchangeable sample for sample. I also need to make sure the Send's own "Bypass" parameter text stays "Off", meaning the host's bypass never writes into it.

Edge cases: the fade-out must start at sample 0 of the first bypassed block at gain 1 and fall linearly, reaching 1 − (block−1)/block on its last sample. The fade-in starts at 0 on the first unbypassed block. Blocks in between must be exact silence. Feed positions must still advance by one block each time.

In the host test I'll rename it to say it fades the feed. Rather than spot checks, I'll compare every sample of both channels against gain × input. The gain is 1 − k on block 4, k on block 8, 0 on blocks 5–7 and 1 elsewhere, with k = (i mod block)/block, within 1e-6. The positions check and the untouched-parameter check stay.